The code's formatting is inconsistent: some short one-line functions are spread over four lines, and trailing comments and long expressions are aligned differently from file to file. Bring these sources into line with one consistent formatting style so reviews stop catching layout noise. Behaviour must not change.

In this file, the accessors TCustomDBField::Order, TCustomDBField::Name, TCustomDBTable::Order and TCustomDBTable::Name each take four lines for a single return statement. The same pattern appears in helpers elsewhere, such as text, flag, flagValue, setNameOf and TDBField::GetSQLName. Trailing comments there are padded to line up, and long QStringLiteral calls wrap in varying ways. This looks like what a formatter produces when it allows short functions on one line, uses a single space before trailing comments and keeps a column limit near 120. So I apply that style everywhere instead of hand-editing the spots I happen to notice.

It has to be a purely mechanical reflow. The ternaries in Order keep their exact conditions, the OrderNum != -1 || !Field check and the fallback to Field->OrderNum, and no logic is touched. AddField and longer bodies keep their multi-line form. There is nothing new to test. A clean build, with the existing tests passing unchanged, is the check.